Releasing the example from a fresh clone fails if the build/ directory does not exist yet. Today it must be created by hand, or by building first. The release should create the directories it needs itself, build/ included, so that it works straight after cloning.

The ReleasedExample fixture copies the example into a temporary folder and deletes any .icn files so the counter starts fresh. It then creates build/ itself, copying the state of a clone whose command has already been built. That hides the real problem. The release writes into relative directories that it expects to find, so on a clean clone with no build/ it fails. I plan to make the release create its output directories, build/ included, probably with a create_directories call before it writes anything. That is better than telling users to build first. It also means the fixture should stop making build/ for the release.

I remove the fs::create_directories(dir_.path() / "build") line from SetUp. I also reword the fixture comment so it describes a plain clone and says the release creates the directories. With that, every test in this fixture checks the fresh-clone case. Running it when the directories already exist should still be fine, because create_directories does not fail when a directory is present. A test should check that Release() succeeds and that build/ then exists in the copy.